Several source files do not match the project's automatic formatting style. Trailing comments on the string-id constants are padded out to a shared column, even across blank lines and across constants that carry no comment. Some report-printing lines run past the configured line length. As a result, running the formatter rewrites these files and produces noise in unrelated edits. The wanted outcome is that these files already conform, so the formatter leaves them untouched. Constant values and program behaviour must not change.

Today the `str` constants such as kConnectionTwoWire, kReceiveComplete and kSensorFound have their trailing comments pushed to one column, as if aligned by hand across the whole block. The formatter, probably clang-format with the project's configuration, aligns trailing comments only within a run of consecutive commented lines. A blank line or a line without a comment, such as kDataWillBeLost, breaks the run. So the first group of eight lines should align to its own longest declaration. kReceiveComplete and kSendComplete form a separate pair with their own column. kSensorFound stands alone and needs just one space before its comment. In the report code, the returns in ConnectionText and SensorText, and the PrintRow calls for the connection row and the thermometer assembly date, are longer than the line limit allows.

I plan to run the formatter rather than reshape lines by hand. That keeps the result identical to what the tool would produce on its next run. For the long ternaries, the tool breaks before the colon and aligns it under the question mark. The PrintRow calls get their third argument moved to a continuation line aligned with the first argument. I will touch only whitespace and line breaks. Every id number and every string in the comments stays as it is, because other code depends on those exact ids.

Other files in the project may have the same drift, so it is worth formatting everything the tool covers in one pass. Verification has two parts. First, a formatter dry-run over these files should report no changes. Second, the build and the printed report output should be unchanged, since nothing semantic moves.